The print preview window opens too small to read a whole page, so users must resize it every time before they can check the layout. It should open at a size where a full page is legible, scaled to the screen it appears on.

Right now QtPrinter::ShowPreview builds a QPrintPreviewDialog on the printer and parent_, sets its object name and title, and shows it at whatever size Qt picks by default. That default is small, so the page thumbnail is hard to read. The fix is to size the dialog before it is shown. I want the size to follow the user's display, not a fixed pixel size that could spill off a small laptop screen or look tiny on a large monitor. So I take the available size of the dialog's own screen, which excludes things like taskbars, and use three quarters of it. That needs the QScreen include.

The dialog has a parent, so screen() probably returns the parent's screen. That is the right one on multi-monitor setups. It is probably never null while a screen exists, but that is worth keeping in mind. The paintRequested handling stays as it is. A test could check that the "printPreview" dialog opens at roughly three quarters of the available screen size, though doing that probably means closing the modal dialog from a timer.